Ctrl-clicking an empty preset dot in the dialog does nothing today, so there is no quick way to save the current settings into a free slot without pinning them. Ctrl on an empty dot should store the current settings there, left unpinned, just like other saves.

The DialogMemory test already drives the thumbnail and preset-page flow: it clicks dots, checks that the dot page is written, and confirms "b.q5q" shows up in the presets page. The Ctrl-click path on a dot that has no stored file probably falls through to recall logic. There is nothing to recall, so it silently ignores the click. What I want is for Ctrl on an empty dot to behave as a store, writing the settings to that dot's file without marking it pinned. I'd rather branch on whether the dot's file exists in the existing Ctrl handler than add a separate gesture, since users already associate Ctrl with the dots.

The test extends the existing run instead of starting a new dialog. It Ctrl-clicks kDots[4] at a small offset inside its rect, passing false and true to ClickIn for the modifier flags. After settling for 200 ms it expects DotFile(4) to exist. Dot 4 must not have been written earlier in the same test, or the check proves nothing. That still needs a look. The test should still end with Escape and a cancelled exit. Pinned state isn't asserted here. A follow-up could check it if the pin flag is observable.